The staging code repeats itself in several places. The loop that writes every byte at an offset and retries EINTR exists both in the staging file and in the file handle's in-place write path. The handle's copy returns false on failure without reporting why, so a caller checking errno after a failed in-place write can read a stale value. The same few lines also recur for collecting table stems, dropping a session from the registry, and building the two recovery error messages. I want one copy of each, so a fix lands everywhere at once. Behaviour and message texts must stay the same.

Today `preadAll` and `pwriteAll` sit near the top of the staging file beside `reasonOf`, probably file-local, so nothing outside can use them. The handle that writes in place, after `m_file.open(true)`, runs its own `::pwrite` loop. On `n <= 0` it calls `wroteInPlace()` and returns false. When `n < 0` errno still holds the cause. When `n == 0` errno is whatever it was before. `pwriteAll` already covers this: it returns errno on a negative result and EIO on a zero write. So the handle should call it and set errno from the returned code.

To make that possible, I'll move both helpers out of the file-local scope. I'll define them after `staging_discard` under their own section and declare them in the staging header next to `staging_listFolder`. The header comments will say that EINTR is retried, that the read returns -1 with errno set, and that the write returns 0 or the errno. I thought about giving the handle file its own helper. That would just make a third copy, and the staging code is already the natural owner of offset I/O. In the handle, `wroteInPlace()` must still run whether the write succeeds or fails, as it does now. Then errno is set only when the error code is non-zero, and the result is `error == 0`. The one behaviour change is intended: a zero-byte write now reports EIO instead of leaving errno unset.

The rest is plain deduplication inside the staging file. `staging_stagedTables`, `recoverCopies` and the `addTable` lambda in `staging_recover` each have the same three lines: take the `tableStem` and append it if it is non-empty and not already listed. I'll turn those into a helper, `addTableOf`, placed after `tableStem`, and drop the lambda. `endSession` and the failure branch of `staging_discard` both close every overlay, erase the session, decrement `g_sessionCount` and call `changed()`. I'll pull that into `dropSession`, which returns the folder. `endSession` passes that folder to `removeSessionFolder`, and `staging_discard` puts it in its SavedPending message. In `endSession` the unlinking of removed files when saved still happens first, while the iterator is valid.

`recoverCopies` and `staging_recover` both build "Der Ordner … enthält eine unlesbare Aufzeichnung einer Speicherung" and "Das unterbrochene Speichern kann nicht vervollständigt werden: %1 (%2)". I'll put these in two small functions in the anonymous namespace before `recoverCopies`, keeping the texts exactly. The rename failure path passes `errno` straight away, before anything else runs. That matters because `reasonOf` has to see the errno from the failed `::rename`. Evaluating `cannotCompleteSave(name, errno)` as the return expression keeps this.

Edge cases: `dropSession` has to read `it->folder` before the erase, because the iterator is invalid afterwards. The registry lock requirement still applies and should be noted on the helper. With `preadAll` and `pwriteAll` now external, I need to check that no other translation unit has a function with the same name and signature. The other staging callers keep calling the same functions, only now declared in the header.

For tests, I'd pin down three things. First, a failed in-place write through the handle leaves errno set to the actual cause, and a write that succeeds still returns true with the bytes in place. Second, recovery from both record forms still reports the same tables, without duplicates, and the same error texts for an unreadable record and for a file that cannot be written. Third, discarding after a failed put still drops the session and leaves the session count back where it was.